The layer-writing calls that can block (draining, offering, landing a frame, clearing at end, ending play, cutting to a layer) do not treat cancellation the same way. Some take no stop argument, so a caller cannot interrupt them. Others take a raw pointer where a null pointer quietly means "never stop". Releasing a layer's players also takes only a bare list of layer numbers, which leaves no room to say more about the release. I want every blocking call to accept a stop condition, with "no stop" spelled out explicitly, and release requests to be a proper described request. The thread-affinity test list has to keep compiling and keep covering all of these calls.

The test keeps two tables of calls. `waitingCalls` lists the operations that may block on a layer. `windowCalls` lists the ones tied to the player window. Each entry runs one call against a `TMemoryLayer`. Right now `WaitDrained` takes only the layer and a timeout of 20, and `Offer` takes the layer, a callback and a timeout of 20. `Land`, `ClearAtEnd`, `EndPlayOnLayer` and `CutToLayer` take `nullptr` as their final argument. `PlayersToRelease` and `ReleaseLayerPlayers` are called with a brace list holding `int(l.Number())`. Once the layer-writer functions all gain a stop parameter, and the release functions take a structured request, these call sites will no longer compile.

For the stop argument I use the named `LayerWriter::NoStop` value everywhere, including the two calls that had no stop argument before. I don't keep `nullptr`. A named sentinel shows the intent at the call site, and it works whatever form the stop parameter ends up taking, probably a callable or token rather than a pointer. I keep the timeout of 20 on `WaitDrained` and `Offer` as it is. `TransitionWorker::WaitIdle` keeps its current signature, so its entry stays as it is.

For the release calls I add a small helper, `releaseOf`, in the test. It builds a `TLayerRelease` and sets only `Layer` from `int(Layer.Number())`. I don't fill the struct inline in two places because the two lambdas need the same value, and the helper keeps the table entries on one line. Every other field of the request keeps its default value. I still need to check that those defaults behave like the old plain-number call did, for example that they don't imply extra cleanup the test doesn't expect. Other callers of these functions elsewhere in the project also need to be moved to the new signatures.

The test should still prove what it proved before: every listed call is reached and checked under the same threading rules, and none of them blocks forever in a test. `NoStop` should mean "never cancelled", while the short timeouts keep the waiting calls bounded. The release entries should still target exactly the layer under test.